When a seek in a local recording lands on a picture that is not a key picture, the video pane goes blank instead of showing the picture at that time. The pane should show the true picture at the landing point, whatever it showed before. This matters because most seeks land between key pictures.

Today GotoVideo calls ShowChannelFrame only when the landing entry's pictureKind is FRAME_KIND_I. For any other kind it calls pane->Reset(), so the pane shows nothing. Passing a P-frame through the ordinary ShowFrame path would not help. It would decode against whatever the pane last held, and at speeds above 2.0 Present drops non-I records before they reach the decoder. A seek needs its own entry point on IVideoPaneSink, and every sink has to implement it: CVideoPaneLink, the other pane adapter, and the test fake. CPaneVideo sends it to the sequence decoder's Seek, which decodes from the group's key picture and may run on the worker. That path skips the speed filter. When the result is Pending, the pane redraws so the landing's texts show over black until the picture arrives. I extend ShowChannelFrame with a defaulted seek flag so the ordinary callers keep their behaviour.

In the test fake, SeekFrame counts seeks and then records the frame through ShowFrame, so existing assertions on the shown frames still apply. A test should seek onto a non-key entry. It should check that the pane receives a seek with that entry rather than a reset, that resets does not go up, and that normal stepping still arrives as plain ShowFrame.